The two tests that walk every control of the style dialogs each carry their own copy of the code that changes a control as a user would and then reads the keys its table row expects. The copy in the insertion walk has fallen behind. Its combo box handling ignores editable boxes and never moves to an entry the row names, and every other kind of control just gets a mouse click. The insertion walk should drive each control exactly as the other walk does and check the same keys, so that one table row means the same thing in both tests.

In the insertion test, the lambda passed to `Inserisci` finds the control by name and handles it by type. For a line edit or plain text edit it selects all and types the row's `digita`, with "{file}" replaced. For a check box it presses space and records `spuntato`. For a combo box it always steps one entry down, or up at the end, and records `scelta`. Anything else gets a left click at its centre under a local `Risponditore`. Afterwards the test splits `riga->attese` on '|' and each "key=value" on '=', then replaces {s}, {file} and {vero} inline. The other walk, over dialogs opened from existing objects, has a richer version. It types into editable combo boxes, steps a combo box to the entry `digita` names when that entry exists, and probably handles list widgets and buttons, including the vertex dialog answered with (5; 5). Two copies that drift apart mean a row can be tuned for one walk and quietly mean something else in the other.

I'll move the driving into a shared header, `UsoControlli.h`. It holds an `UsoControllo` struct (label, choice, check state, preview pixel count), `UsaControllo`, which changes the control but does not press OK, and `ChiaviAttese`, which turns a row's expected keys into a map with the placeholders filled. Both tests include it. The other walk's local `Pixel` helper becomes `PixelDelColore` there. I prefer this to patching the insertion copy up to par, because then the next fix only has to be made once.

Some behaviour changes for the insertion walk, and I need to check it. A non-editable combo box whose row has a `digita` naming an existing entry now lands on that entry, not the next one, so `{s}` follows. Controls that used to get a bare click now go through the shared branches, and their expectations for insertion still need a look. Keys now come out of a `QHash`, so the order of checks and failure messages is no longer the row's order. Every key is still checked, so that should be harmless. The `cambia` and `colore` bookkeeping and the `clsEstrai_Valore` comparison stay as they are.

The tests themselves are what pin this down. After the change, every row the insertion walk tries should still produce exactly one command. Each expected key should appear in `StringaComando` with the value that was chosen, typed or checked. Any row whose expectation only held because of the old one-step combo behaviour should show up as a failure, and I'll fix it in the table, not in the driver.